In check mode, the Ansible settings module says it "would restart" every service asked for, even ones that are not installed on the host. The real run then skips those services and only warns about them, so the preview does not match what happens. The "not installed" warning also does not say which host it is about, and a refused value does not say which file it came from. Check mode should predict the real run: the same warnings and the same changed flag, with restarts listed only for installed services. Warnings should name the host and refusals should name the file.

Today the module's check mode decides what to report without asking the service manager anything. With `restart: both` and `_ansible_check_mode`, it reports "would restart VYNAgent, VYNMonitor" and `changed: true`. It does that even when nothing is installed. The real run goes through the service manager, restarts what exists and adds a warning like "the service VYNMonitor is not installed; not restarted" for each missing service. So an operator running `--check` across many hosts is told about restarts that will never happen, and gets none of the warnings the real run will give. That makes the dry run untrustworthy exactly where it matters.

The fix is for check mode to make the same read-only query about which services are installed, and then stop short of controlling them. Check mode should list only the installed services under "would restart" and give the missing ones the same warnings. When nothing is installed and nothing else changes, it should report `changed: false` with "no service to restart is installed". I considered keeping check mode blind and adding a caveat to its message. That would still disagree with the real run about `changed` and `warnings`, which are what Ansible shows and acts on. Sharing the real run's warning wording is what keeps the two from drifting apart.

Each warning should also say which host it is about: "the service X is not installed on <host>; not restarted". The host comes from `platform::host_name()`. In a play across a fleet, a bare "not installed" reads the same on every host. Refusals get similar treatment. The other edit code gives `Refusals` a path so each refused value is prefixed with the file, as in "{path}: 'status_port' in section 'DEFAULT' is not a TCP port…". The module's failed message therefore starts with the config path.

For the tests, `with_paths` gains a `{host}` placeholder next to `{path}` and `{args}`, so the parameterised expectations can spell out the host-naming warnings. The parameterised cases probably run against a service manager that holds no services. That means the masked-diff check-mode case loses its "; would restart VYNAgent" tail and gains a VYNAgent warning. The restart-alone check-mode case flips to `changed: false` and warns about both services. The existing restart test's warning now includes the host.

The main new test compares the prediction with the outcome directly. I pull the fake that holds a running VYNAgent and no VYNMonitor into a `running_agent()` helper so both tests share it. The test runs check mode and then the real run, once with a settings change and once with the restart alone. Across the pair, `changed` must match, `warnings` must be identical, and the predicted `restarted` must be empty while the real one is `["VYNAgent"]`. The predicted message must read "would change [dbStore] db_host; would restart VYNAgent", or just "would restart VYNAgent" without settings. Check mode must never start a service, so the `StartService` count stays the same across the check run.

One edge case is in the test loop itself. The real run writes config.ini, so before the next iteration I write the fixture's original `settings` back. Otherwise the second pass would start from an already-changed file. Whether the real run without settings reports `changed: true` only because of the restart also needs a check against the module code, since the test asserts the two agree.